Capture and import dumps can hold millions of CAN frames, and each frame currently uses more memory than its fields need because of how they are laid out. Frames should shrink to 64 bytes each without changing their fields or how they are built.

Right now CanFrame has canId, msgId and isExtended, then the int dlc, the double timestamp and the CanPayload, with isBrs and isFd trailing at the end. After isExtended the compiler pads up to dlc's alignment, and the two trailing bools force more padding after the payload to round the struct to its alignment, probably 8. The fix is to move isBrs and isFd up beside isExtended so they fill the gap that already exists before dlc. Their names, types and defaults stay the same, and so do the signature and parameter order of make(). I'll add a short comment saying why the flags are grouped, so nobody moves them back to the end.

The 64-byte figure depends on CanPayload's size, which I have to confirm. I'll pin it with a test or a static_assert that sizeof(CanFrame) is 64. Anything that builds a CanFrame by position, through brace or aggregate initialization that relies on member order, would now fill the wrong fields. I need to search for those uses and switch them to make() or named fields.